The welcome screen reaches into the app layer on its own. It reads the release version, runs the registry update check by default, and spells out the upgrade banner itself. That makes it hard to build or test without network calls. The welcome screen should only show what it is handed. The owner of the screen should decide the version text and whether any update check happens.

Today the welcome Model falls back to CheckForUpdate when no check is passed. That function calls app::update::CheckLatest with release::Version and formats the Russian "new version" banner. View also concatenates release::Version directly. So any test or caller that forgets to pass a stub triggers a real registry lookup, and the screen depends on app/release.h and app/update.h. I'll make the constructor take the version string and an optional check. The version goes into a version_ member that View renders. An empty check now means no check at all, so Init returns an empty Cmd instead of a background task.

The caller that creates the welcome screen has to change with it. It now passes release::Version and a lambda over update::UpdateBanner. That function probably holds the banner formatting that moves out of this screen, though I still need to confirm it exists in the update module. CheckForUpdate disappears from the header, so any other users need checking. Tests should pin three things: Init yields no command without a check, the header shows the supplied version, and a stub check's banner still arrives.